The X11 hot key test that assumes no X11 display fails when the test suite runs under a real X server with the xcb platform, because grabbing actually happens there. The test should only assert its no-display expectations when no X11 display is present.

WithoutAnX11DisplayEveryKeyIsGranted builds an X11HotKey and expects grabsKeys() to be false and registerHotKey(0x0641) to succeed unconditionally. That holds only when the Qt platform is not xcb. When the tests run on an X11 desktop, or under an X server in CI, X11HotKey probably opens the display and grabs for real. Then the expectations no longer describe the situation, and the outcome depends on whatever keys other clients already hold.

I don't want to force a platform or mock the display here. The real-grab path is what x11_hot_key_try is for, so the cleanest fix is to check QGuiApplication::platformName() and, when it equals "xcb", call GTEST_SKIP with a message pointing there. That needs the QGuiApplication include. Other platforms, such as offscreen, keep running the test unchanged, and that keeps the no-display contract pinned down.